If the launcher is killed mid-replacement and the next upgrade attempt stops early, for example because the extractor module cannot be loaded, the old installation stays moved aside and the client does not start. The previous copy should always come back whole and start, whatever stops the new attempt.

Today the only place that finishes an interrupted replacement is inside PrepareUserEnv. It builds a ReplaceJournal, calls FinishInterruptedReplacement, and returns 0 if the restored copy IsNewerThanPackage. LinuxService::HandlePackageUpgrade, however, first calls LoadExtractor and does the space check, and only then stops the service and calls PrepareUserEnv. An early failure therefore leaves the backup renamed and the journal in place. The space check also measures a partial tree. I'll lift the recovery into a protected RecoverInterruptedReplacement that returns 1 when the restored copy stays, -1 when recovery fails, and 0 otherwise. It returns 0 early when app_path is empty or no journal exists. I'll call it at the top of HandlePackageUpgrade and keep calling it from PrepareUserEnv, which other callers probably still rely on. The second call should find no journal once the first has finished, but I still need to confirm that FinishInterruptedReplacement removes it.

The failure bookkeeping in HandlePackageUpgrade is now needed on two paths, so I'll move it into a private ReplacementFailed(errno) that always returns -1. The extract_error reset has to move up before recovery. The existing FailedRecoveryTest should run each of its stops twice: once with a broken package, and once with the extractor module renamed away. Each time it should check that the tree matches the old one, that the marker and backup are gone, that the result is "need=1 rc=-1", and that the client was started once more.